Writing a mapping study's data sheet is slow. A study holds millions of samples, and every sample time goes through a full calendar conversion before it is stored as a spreadsheet serial day. Samples already carry their time as milliseconds since the epoch (UTC). The sheet should get the same serial numbers, bit for bit, without paying for calendar arithmetic on each sample.

Today SerialDay takes a QDateTime, splits it into a date and a clock time, and asks automation::dateTimeSerial for the day. It then adds the milliseconds as msec/86400000.0. The data sheet now wants one serial per sample from a qint64. From 1 March 1900 on, a serial day is just the number of days since the epoch plus 25569, so I can get it with integer division. That holds only if the result is exactly equal to the calendar one. So I build the fraction the same way: days, then whole seconds over 86400.0, then the leftover milliseconds over 86400000.0. Negative times need floor division, not truncation. Outside the plain range I fall back to SerialDay(DateTimeOfMSecs(msecs)), which is why DateTimeText.h gets included. Below day 61 that covers the 1900 leap-day quirk, and at or above 1 January 10000 it covers the upper limit.

The header needs the declaration, because the sheet writer will call it from its side-by-side block fill. A test should compare the new function with SerialDay at these points: the epoch, just before the epoch, 1 March 1900, 28 February 1900, 1899, the last millisecond of 9999, and the first second of 10000.